The saved display defaults (used when "use option" is enabled in the settings) reach only projects read from a file. A new project, or the fallback project made when a file turns out not to be a project file, keeps the built-in display options and grid. The defaults should apply to every loaded and every new project, with the frequency grid matching them. The upgrade command should still change nothing but the version.

Right now ReadProjectFrom handles this inline. After reading the display options and building the frequency grid, it checks settings.UseOption. If that is set, it copies settings.displayDefaults into Anzeige(p) and rebuilds the grid so the grid matches fMin, fMax and sz. Code paths that never reach ReadProjectFrom skip this step: LoadProjectFile's not-a-project branch calls only NewProject, and new projects probably work the same way.

I'll move the block into a free function, ApplyDisplayDefaults(p, settings), declared in the header. It returns early when UseOption is off, and otherwise assigns the defaults and calls BuildFreqGrid. ReadProjectFrom calls it where the block used to be. The NotProjectFile branch calls it after NewProject. The new-project path in the main form probably needs the same call, and I still have to check that. One helper is better than copying the block to each caller, because the grid rebuild could otherwise be forgotten. The upgrade command loads through the same path, so it has to turn UseOption off in its copy of the settings. Tests should confirm that with UseOption set, fMin, sz, dBMax, the freq values at both ends, the zero after the last point, and the shown nFreq all match the defaults, both at start-up with no Default.ZPJ and after NewProjectClick.